The test table of transfers that wait on their own timers can silently drift from what the component's timer callback actually does. A row may claim a handler, or say whether its timer counts, in a way that disagrees with the real dispatch. The test should fail when they disagree.

The test walks `rows`. Each row carries a `wait` with a timer id, an `onTimer` handler and a `counts` flag. For each row it starts afresh, fires `TimerConnect` and checks the connection state. It exercises behaviour, but nothing ties the row's declared handler and flag to what the component dispatches. The mapping probably lives in the timer callback as its own hand-written logic, so the two can diverge unnoticed. I want the component to expose its timer-to-handler table and have the callback dispatch from it. That gives a single source the test can compare against, instead of copying the mapping into the test again.

In the test I look up the row's timer in that table with `find_if`. I use `ASSERT_NE` so a timer the component does not know stops the test immediately. Then I check that both `onTimer` and `counts` match. Several rows can share one timer, so this also pins down that they must agree on its handler and flag. `onTimer` is probably a member-function pointer, so comparing with `==` is fine. The callback still needs a look to confirm it really reads from the exposed table.